Several test sources cannot be built together in one translation unit because they define file-local helpers with the same generic names, such as the head-pose no-op callback. Each helper should get a name unique across the tests, with no change to what any test checks.

This test file defines a no-op callback, no_head_pose, that is used only by HeadPoseFromADeviceStreamIsAskedOfTheTracker. That test checks that korvi_head_pose_subscribe on a device returns KORVI_ERROR_NOT_SUPPORTED, that the DEVICE_SLOT_HEAD_POSE slot stays unset, that the log mentions korvi_head_pose_subscribe once, and that the service gets no request. The callback's name is generic. Other test files probably have a helper with the same name, and the same problem shows up with thread_report, record_thread, tcp_url and tracker_a. An anonymous namespace only keeps names apart between separate translation units. When the test sources are compiled together, probably through a combined or unity build, these definitions collide.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Renaming the colliding helpers is the smallest fix and keeps the build setup as it is. Here I rename the callback to no_device_head_pose and update its one use. Its behaviour and the test's expectations stay the same. The matching renames in the tracker, TCP-wait and thread tests go in alongside this one. The check is that the combined build compiles and the existing assertions still pass.